The alarm list on the panel accepts any row count or row index that is not negative. A caller that passes a wildly wrong number, for example two billion, makes the table try to grow to that size. That can use up memory or stall the panel, when the right answer is a plain refusal. I want both the calls that size the alarm list and the calls that fill a row to refuse counts and row numbers far beyond anything a limits file could produce. A refused call must also leave the list exactly as it was, and the tests should pin that down for every kind of refusal.

Right now `SetTableRowCount` fails only when the control is not a table or `rows` is negative. `SetTableRow` fails for a missing table, a negative row, a negative count, null cells, or a state that `kxqt::is_limit_state` rejects. Nothing caps the top end. A garbage count such as 2000000000 gets passed to `kxqt::set_alarm_rows`, and a row index that large probably forces the list to grow to reach it. The cause is simply that there is no upper bound.

I'll add a single ceiling next to `FAILED`, 65536 rows. That is far more than the values a limits file can watch, and small enough that a wrong count can't claim the memory every row's cells need. `SetTableRowCount` rejects `rows > MOST_ALARM_ROWS`. `SetTableRow` rejects `row >= MOST_ALARM_ROWS`, because a row index is valid only below the count. Another option would be to cap at the list's current row count, but that looks like it would change how `SetTableRow` treats rows past the end today, and I haven't checked whether it grows the list for them. A fixed limit keeps that behaviour for sane indices and only cuts off the absurd ones. The other file also gains an `<algorithm>` include, probably for clamping in the row code, and that still needs a look.

In the test, the current version checks `rowCount()` just once, after every refusal has run. If one refusal had grown the list and a later call had shrunk it back, the test would miss it. I'll restructure it as a table of named calls. Each call runs under `SCOPED_TRACE` with its description, must return a negative value, and must leave `PANEL_ALARMS` at zero rows. That calls for `<functional>` so the lambdas can sit in a `std::function<int()>`.

The cases to pin down are these: a negative count, a huge count, a count on a non-table control (`PANEL_RATES`), a huge row, a negative row, an unknown state (3), a null cell inside the count, null cells with a positive count, and a row written to a text field (`PANEL_STATUS`). I'll write the valid state as the literal 2 where `SHOW_RED` was used before; I assume 2 is what `SHOW_RED` stands for, and I'll confirm that, so the state check passes and only the case under test is responsible for the refusal.